A loaded picture is kept as 32 bits a pixel once it is stretched, even when it has only a handful of colours, as the shipped pictures and most drawings do. That costs far more memory than the picture needs. Pictures with few colours should take much less memory, and every pixel must still show exactly its own colour. That has to hold when the picture is drawn straight away, when drawing is put off, and when the surface is later copied. The colour count is where a compact form could break, so pictures just below and just above those limits must show exact colours too.

Today a picture keeps its pixels in its `image` member. Once the picture is stretched that is RGB32, four bytes a pixel, whatever the file held. For a drawing of a few dozen colours, most of those bytes repeat the same handful of values. I mean to keep such pictures as indices into a list of their colours. That is one byte a pixel (Grayscale8) for 256 colours or fewer, and two bytes (Grayscale16) for up to 65536. Anything with more colours, such as a photograph, stays as it is.

To build the indices I count colours with a small open hash, grown whenever it passes half full, and I give up as soon as a 65537th colour appears. A palette-only approach would be simpler, but it would help only 8-bit files. Counting the decoded pixels covers any file format. Runs of one colour are the common case, so a pixel equal to its left neighbour reuses that neighbour's index without a lookup. The pending-content record carries the colours too, since a drawing that is put off holds the picture's pixels and must know what they index.

The risky spots are the limits. At 256 colours the picture must take the narrow form, and at 257 the wide one. At 65536 it must still be indexed, and at 65537 the attempt must be dropped and the full colours kept. A mistake at any of these shows up as wrong colours rather than a crash, so only a pixel-by-pixel comparison will catch it. The run shortcut needs a case of long runs. The table growth needs a case with enough colours to force it several times.

So the test builds six pictures with `bmp_file`, each from a colour function:
- One colour.
- Two colours in runs.
- A 16 by 16 block pattern that yields exactly 256 colours on a 61 by 47 picture.
- The same pattern with the last pixel white, giving 257.
- A 256 by 256 picture where `y << 12 | x` gives every pixel its own colour, 65536 in all.
- A 257 by 256 picture whose extra column repeats column zero except for a white last pixel, giving 65537.

Each picture is stretched to twice its size three ways:
- Onto a fresh surface, where the drawing is presumably put off.
- Onto a surface first touched with `headless_pixel`, which probably makes the drawing happen at once.
- Blitted with `ROP_SRCCOPY` from the put-off surface into a touched one.

All three must match the expected pixels exactly, each taken from the source at half the coordinates. Together they cover both drawing paths and the copy of pending content.

Alongside the new test I realign the trailing comment in `palette_bmp` so it lines up with the line above. The helper's behaviour stays the same.